The periodic page's tachogram chart has no right-click menu. After saving edits, a user cannot jump straight to a time on the chart, and cannot throw away one saved segment of edits to get the detected intervals back for that stretch. Right-clicking in the plot should offer Jump, Undo Segment and Undo All Segments, and Shift + right-click should jump at once. Undoing every segment should leave the heart series, the list and the chart exactly as detection gave them. A test should cover this.

Today TachogramView only reacts to a left press inside the plot area, which emits clickedAt. A right press goes straight to QChartView. The page has no way to move its window to an arbitrary time. It also cannot revert a saved segment. The only way back to the detected intervals is outside the page. The editor already records saved edits as segments per source channel, so an undo can be keyed to the segment under the pointer.

The chart view will emit a menuAt signal carrying the time, the global position and whether Shift was held, and the page will build the menu. I keep the commands as public CPeriodic methods (jumpTo, undoSegmentAt, undoAllSegments) with canUndo… predicates. That way the test can drive them without opening a modal QMenu. I only exercise the Shift path through a real mouse click, since it jumps at once without opening a menu. Undo is refused while there are pending edits and when no segment covers t. Undo All also depends on ctx_.undoAllSegments being set, because the container performs it. In the test context that hook is empty, so it must read false. Re-detection may be slow, so it runs under a wait cursor.

The test builds on the state editSaveAndReopen leaves behind: two saved segments and a series that differs from a fresh detectSeriesAgain. It Shift-right-clicks in the middle of the first segment and checks that the cursor lands within 0.1 s of that time. It checks canUndoSegmentAt true inside a segment and false 5 s past the last one. It then answers yes to each confirmation and undoes both segments. At the end no segments are left, the values equal the detected ones, and the row count matches.